A container window today owns its container and its per-window state (password, new/modified/saved flags, own-sender, extra value). That ties an open container's lifetime and state to one window. The wanted outcome: a window is a view of an open container the session holds. The flows change that container and then ask the window to show it again. The small program that opens a container in a window for a scripted run has to keep building its window correctly under that model.

This file is a small main that opens or composes a random crypto container, builds a TContainerForm, hands it the container through AssignContainer, and sets the FNew, FModified and FSaved flags through State() based on whether the mode is "compose". Then it loads content, moves the window and brings it to front. IContainerWindow no longer offers AssignContainer or State(). It exposes Shown(), a TOpenContainer that the session gives when it lists the window. So the calls here have to go through Shown().Assign and Shown().State(), and the file needs the OpenContainer header.

The logic stays as it is: compose mode marks the container new and modified and not saved, and other modes mark it saved. Shown() dereferences a pointer that TSession sets, so I am relying on the form's construction registering it with the session before Assign runs. That still needs confirming in AddWindow. The window test fixture changes the same way. A check worth keeping is that the caption shows the unsaved mark only in compose mode.